Key generation should never overwrite an existing file or write through a symbolic link. Today it writes the private key to a temporary path beside the target, which can write through a link someone placed there. It also leaves the key at default permissions until written and silently replaces an existing key. The key should appear once, already owner-only, and an existing key or link should cause a clear refusal.

Today makeKeyFiles passes the PEM to writeAtomically with privateFile set. That opens privatePath plus ".tmp" as an ofstream with trunc, writes the bytes, chmods the temporary file to 0600 only afterwards, and renames it over privatePath. So if the ".tmp" name is already a symlink, the ofstream follows it and truncates the file it points to. The key bytes sit under the process umask until the chmod, and any key already at privatePath is replaced without a word. The public half goes through the same helper. Patching writeAtomically with an lstat check would still leave a window between check and open, and a rename-based write is the wrong model for a key anyway. So I create the private file in place, exclusively and without following links, at mode 0600 from the start, through a shared createFileExclusively helper. EEXIST gets an explicit "(a key file is never replaced)" note. The public file can still go through replaceFile. If that fails, I unlink the new private key, since half a pair is useless. writeAtomically loses its privateFile flag, and readFile now reports strerror.

The test plants a link at feed.pem.tmp pointing to a victim file. It checks that the victim is untouched and that feed.pem is a regular file with mode exactly 0600. Then it checks that both a planted symlink path and the now-existing feed.pem are refused with the exact message, that the key stays byte-identical, and that no other.pub appears.